From the queue window, a user cannot open the log of what was sent. After a send run, the only way to see what went out and what failed is outside the application. There should be a way in the queue actions to open the send log in the application's log browser, so that send results can be checked directly.

Today `Main` builds `QueueActions` from the shared state, the queue context, the tone, the idle hook, the emergency-stop callback `NotAus`, and the text editor from `textEditorFor(editor)`. Nothing in that set can open a browsing view. So the queue window has no hook for showing a send log. The browse side also needs its own entry settings, and these depend on the event queue and the tone. I'll put an `EntrySettings` member in `Services` right after `tone`, because members initialise in declaration order and `entry` takes `events` and `std::ref(tone)`.

In `Main` I'll build a `BrowserContext` from the events, the areas, the entry settings, and a callback that calls `app.rethrowPending()`. That way, errors raised inside the browser reach the application instead of being swallowed. I'll then pass `QueueActions` one more callback that calls `showSendLog(s.shared, browser, message)`. This keeps `QueueActions` unaware of browser details, which matches how the other callbacks are already passed. The lambda captures `browser` by reference. That holds because `browser` lives in `Main` until after `runMainWindow` returns. The `QueueActions` constructor and `showSendLog` need matching changes. A test should check that triggering the action opens the send log through the browser, and that an error thrown inside it is rethrown.